Writing a value/comment list with thousands of entries spends time on waste. Every text first goes through a temporary byte array, gets a full NUL-removal pass, and is then copied a second time. The list should be built directly and cheaply. A stray NUL must still be dropped so that later entries stay aligned.

Right now ValueCommentListWriter::Add calls TerminatedText twice, once for the value and once for the comment. TerminatedText encodes the text and runs replace('\0', …) on it every time. It then returns bytes + '\0', which allocates a fresh array that gets appended to FEntries. That means every entry costs an unconditional replace pass plus an extra temporary. Texts almost never hold a NUL, so nearly all of this work is wasted when the lists hold thousands of entries.

I'll replace the helper with one that takes FEntries by reference. It checks contains('\0') before it replaces anything, then appends the bytes and the terminator in place. A NUL still has to go, because otherwise it would end the text early and shift every following entry, so the stripping stays and only becomes conditional. Both Add call sites change to use the new helper. A test should confirm three things: a text with an embedded NUL still comes out without it, the next entry still lines up, and a plain value/comment pair is encoded byte-for-byte as before.